The test helpers that build damaged disk images construct a `kb::Payload` with an empty "none" payload in inconsistent ways. One leaves the third field unspecified and others pass `{}`. Every such construction should spell out the third field the same explicit way, so the intent is clear and the tests build cleanly.

In `DamagedImage`, the first recording on partition 0 is blanked with a two-element initializer, `kb::Payload{kb::Payload::Kind::kNone, ""}`. That leaves the third member of the aggregate to be value-initialized implicitly. Other tests build the same empty payload with `{}` as the third element. The member accepts `nullptr`, so it is probably a pointer or callable. Passing `nullptr` everywhere states "no source" directly. It doesn't depend on implicit aggregate rules, and it would probably keep compiling if the member's type becomes something where `{}` is ambiguous or missing-field warnings are treated as errors. I prefer this over adding a constructor or default member initializer to `Payload`. That would touch the shared type, whereas this is only a call-site cleanup.

Behaviour should not change. A value-initialized pointer or callable is already null or empty, so the case17 image still gets an empty first recording and a partition 1 with `type = 7`. The damage-reporting and all-zero-recording tests that rely on this pattern should keep passing with `nullptr` in place of `{}`. Other `Payload` constructions in the project still need a look for the same pattern.